The registration benchmark compares our registration against raw SQLite baselines, but the comparison is not like for like. The baseline tables use a few columns with serial as an INTEGER PRIMARY KEY. The program's standard layout has more columns, and its tables are keyed by a unique index on the serial, which makes each insert cheaper in the baseline. The two measured sides also run back to back, so one side can end up paying for the other's pending disk writes. The ratios should compare equal work under equal disk conditions so they can be trusted.

Today RawFile creates a records table with five columns and a pictures table with two, both with serial as INTEGER PRIMARY KEY. In SQLite that makes the serial the rowid, so each insert touches a single b-tree. The program's standard layout keys its tables by a unique index on the serial instead, so every one of its inserts also maintains a second b-tree. Its records table also has more columns, and the pictures table carries a bmp blob column. The baseline therefore does less work per record than our side, and the ratio looks worse for us than it should. I want the raw tables to match the program's shape: the same columns, a separate unique index on serial, and the record insert naming only the columns we actually fill, with the rest left NULL. I'm using the date-only '2026-12-01' value in the updated column rather than a full timestamp, which I take to match what the program writes there; that is worth a quick check against the layout definition.

The second problem is ordering. In registerAgainstRaw, sides.ours runs and then sides.baseline runs right after it, inside the same timed iteration. Both write files. Dirty pages from the first side can still be flushing when the second side starts, and since synchronous=NORMAL with WAL does not fsync on every commit, much of that work is deferred to the OS. Calling ::sync() before each side means each one starts with the disk idle. That needs the <unistd.h> include. The sync calls sit inside the timed region, but sides.ours and sides.baseline probably time their own lambdas for the ratio. If so, the sync cost stays out of the comparison and only affects the overall iteration time, which I don't rely on. I should confirm that is how sides works.

I considered matching the program's schema by pulling its layout code into the baseline. That would tie the baseline to the code being measured and blur what "raw SQLite" means, so I'm writing the statements out by hand. The header comment needs updating to say the baselines write tables of the program's shape.

To verify, I'll run both modes. The registration should still finish with status done, so SkipWithError never fires. The baseline inserts must still succeed under the unique index, which means serials cannot repeat within one RawFile.